Running work under a cut is harder to use than it needs to be. `run_cut` wants the `Cut` twice, once as a reference for the work and once as an owning pointer that keeps it alive for the caller's cancellation handler. Both callers pass the same object in both slots, so nothing stops the two from disagreeing. Getting a `Cut` also means awaiting a small helper coroutine that only reads the current executor. I want one owning handle passed in, and no extra coroutine hop. `within`, `until_closed` and how cancellation reaches the work should behave exactly as they do now.

Today `make_cut` is a `Task` that awaits `asio::this_coro::executor` and returns a `std::shared_ptr<Cut>` built with `detail::worker_core()`. `within` and `detail::until_closed` both `co_await` it, so each call pays for a coroutine frame just to read the executor. `run_cut` then takes `Cut& cut` for the `co_spawn`, `finish()` and `cut()` calls, plus `std::shared_ptr<Cut> keep`. The only job of `keep` is to be moved into the handler assigned to the caller's cancellation slot, so a cancel arriving from outside can still reach a live `Cut`. Both callers write `run_cut(*cut, cut, ...)`. The parameter list allows a reference and an owner that point at different objects, and no call site ever wants that.

I'll have `run_cut` take a single `std::shared_ptr<Cut>` and use it everywhere: `->executor()`, `->slot()`, `->finish()`, `->cut()`, and a copy captured in the caller-slot handler. I could keep the reference and merely assert that it matches `keep`, or turn `make_cut` into a plain function that takes the executor. But there are only two call sites. Building the `Cut` inline with `std::make_shared<Cut>(co_await asio::this_coro::executor, worker_core())` is short, and it drops the helper entirely. The arguments are the same as before, so construction doesn't change.

Lifetime needs care at each call site. In `until_closed`, `Listening listening(*event, *cut)` still refers to the cut after `run_cut` returns, so I pass `cut` by copy there, not by move. In `within`, the timer handler has already captured its own copy before the call, so moving `cut` into `run_cut` is fine. That copy keeps the `Cut` alive if the timer fires or is aborted after `run_cut` finishes. The slot handler now copies the pointer rather than moving a separate one. `caller_slot.clear()` still runs after `finish()` and drops that reference. The order of finishing, clearing the slot, checking the caller's cancellation, then checking `cut()` stays as it is.

This is meant to be a pure interface cleanup, so tests should pin down the existing behaviour. `within` should return false when the timer cuts the work and true when the work finishes first, including work that completes just as the cut fires. `until_closed` should report true when the event is already closed or closes during the work. Cancelling the caller should still propagate into the spawned work, and exceptions from the work should still be rethrown. It's also worth checking that no other file uses `make_cut` or the three-argument `run_cut`.